Headers across the project are included by bare name, as though every header sat in one flat directory. The sources are now organised into subdirectories such as data, output, config, input, sounding and run. Includes should name each header by its subdirectory, so the build resolves them unambiguously and a reader can see where each one lives.

This file is not inside the tests directory, since it reaches the support headers through "../tests/support/HeaderFields.h". It includes ClassWriter.h, CsvWriter.h, DataSeries.h, IxoWriter.h, NetcdfWriter.h, NumberFormat.h, SoundingHeader.h and TimeAlignedTable.h by bare name. That only works while the build passes a search path for every directory holding those headers. The headers now sit in data, output and sounding, and the include roots are probably narrowed to the source root. Once that happens, bare names either fail to resolve or hide which module a header comes from. I could instead keep adding every subdirectory to the include path, but that keeps the ambiguity the reorganisation is meant to remove.

So I qualify each include: data/DataSeries.h, data/TimeAlignedTable.h, output/ClassWriter.h, output/CsvWriter.h, output/IxoWriter.h, output/NetcdfWriter.h, output/NumberFormat.h and sounding/SoundingHeader.h. I also re-sort them by path. The relative support include stays as it is. The same rewrite is needed in the writer sources themselves, in the other tests and in the console chain header. The file's behaviour doesn't change, so the real check is that every target compiles and the existing output tests still pass.